The lane painting tests keep their own copies of small helpers. The aligned-demo-region test builds its own audio buffers and its own region request. It also wraps the shared overview rule only to overwrite the sample rate, because the demo takes do not use the fixed test rate. The demo setup should come from one shared place, and an overview should be made at any sample rate by the same rule, so the tests cannot drift apart.

Today this support header holds the controller's overview rule in overviewOf. It makes one bucket per 64 samples, with the count rounded up. It averages the channels and keeps the min and max per bucket, both starting at zero. The sample rate is always the fixed `rate`. The header also holds the fakeIdentity template, which turns an integer into a fake pointer identity. The demo test copies the overview and then overwrites sampleRate. It keeps a private bufferOf and fills a RegionRequest field by field. So there are two places that encode "what an overview of demo audio is", and they can quietly diverge.

I will move the overview rule, with the sample rate as an explicit argument, into a shared demo-region header. fakeIdentity goes there too, and probably also the buffer and request builders the demo test needs. This header will include it. I keep the two-argument overviewOf here as a thin call that forwards `rate`, so existing callers keep their behaviour without edits. The demo test then drops its anonymous helpers and calls the three-argument form with the takes' rate. The demo test also stops including RegionRendering.h and demo_takes.h directly, so the shared header probably has to pull those in. I need to check that.

The bucket rounding and the zero-seeded minima and maxima must come through unchanged, or the painted peaks would shift. The tests should show the same picture as before: the demo render and the existing lane paint cases should still pass as they are, with overview data identical for the same audio, start and rate.